Tests that check an error message repeat the same try/catch block with ADD_FAILURE across many files. The pattern is noisy and easy to get wrong. I want a shared, single-expression way to assert that a call throws a given exception type with a given message, and to use it everywhere.

In ChartOperationsTest, ValuesThatDoNotFitStopNamingItemAndField loops over cases and calls chart(*list) inside a try. It fails with ADD_FAILURE() << message if nothing is thrown, and compares e.what() with EXPECT_STREQ when a TBaseCustomListClassException is caught. The same shape appears in the export, clipboard and list-file tests. I will collapse each one into an EXPECT_EQ on test::ErrorOf<Exception>(callable), declared in support/Checks.h. ErrorOf returns the caught message, so a plain EXPECT_EQ against the expected text works, and a comparison against a std::string such as "Cannot open file " + PathOf(...) also works.

The clipboard test suggests that when nothing is thrown, ErrorOf probably returns "no error", so that case still gives a readable mismatch. The lambda captures chart through a reference init-capture, &f = chart, because chart is a structured binding from the loop. I want to confirm that ErrorOf only catches the named exception type, so a wrong type still fails the test. The per-case failure context that `<< message` used to give now comes from the EXPECT_EQ output itself.